The report benchmark's store registers only the Security auditing publisher. A real Windows machine's store has about a thousand publishers, so the benchmark never exercises the cost of finding a publisher among many. That cost is where opening publisher metadata slows down. I want a way to make each benchmark run's store carry a chosen number of extra publishers, set from the environment, so that this cost shows up in timings.

Today InstallStore builds a fixed .reg text. It names one publisher key under WINEVT\Publishers, with its message and parameter files, and parses it into the SQLite-backed registry. OpenPublisherMetadata enumerates the subkeys of Publishers by index and opens each one to compare its default value with the name asked for. With a single key that loop costs nothing, so the benchmark can't show how listing many subkeys scales. The enumeration is being reworked so it doesn't count from the first name for each index, and the reads are being grouped into one read of the store. I need a benchmark store shaped like a real one to judge that work.

So I make the .reg string mutable and read VZRM_BENCH_PUBLISHERS with std::atol. If it is unset, the count is zero and the store stays as before. For each index up to N I append a key whose GUID has the index zero-padded to twelve digits in its last group, with a default value of "Provider-" plus the index. Those GUIDs begin with zeros, so they sort before the Security auditing publisher's GUID. That forces the lookup to walk past all of them, which is the worst case I want to measure. The line is short and bounded, so a 256-byte snprintf buffer is enough. A negative or non-numeric value makes the loop run no times. I also document the variable next to VZRM_BENCH_PROGRAM in the benchmark's usage comment.